The wired voice path runs each quad's filter chain (band-pass, low-pass, high-pass) one quad at a time, straight after that quad's prepares. Each chain is a set of serial recurrences, so the processor sits idle waiting on one quad's filter state before the next stage can start. Nothing lets two quads' chains overlap. Tidy up the per-quad entry so that all quads' chains run together after every prepare and coefficient refresh is done, letting their latencies hide each other. The output must stay exactly the same, across releases too.

Today each quad goes through WireQuads::runChain(s, bandPass, lowPass, highPass, pairs). When a prepare reports moved coefficients, runChain diverts to the out-of-line takeAndRun, which takes them again and then calls runChain back with nothing due. Otherwise it calls runHeldChain<true/false> on that one quad. runHeldChain copies the quad's states into locals, runs bandPassKernel, lowPassKernel and highPassLanes in turn with `next` scaling between stages, and stores the states back. The caller does three prepares for a quad and then its chain, quad by quad. So a run is one quad's recurrence chain at a time, and every kernel stalls on its own feedback latency.

The fix is to split the two jobs. Coefficient refresh stays per quad and happens right after the prepares: takeDue is the inline check, and takeMoved does the takes out of line. The chain work becomes runChains(quads, bandPass, pairs), which walks all quads together. I am keeping a bool for the band-pass here. Whether it is on is the same for every quad (wireOn_), and kNoBandPass only matters to the take, so the static_assert moves into takeMoved.

Inside the chain code I turn runHeldChain into runHeldChains<BandPass, N>. It loads N quads' inputs and states into arrays, then runs each stage over all N before starting the next, so the independent recurrences interleave. runQuadChains does pairs of quads and then one left over when the count is odd. I stop at two rather than all quads at once. With wide lanes, holding more would probably spill registers: each quad already keeps two x, two y and seven state vectors. Two is the natural step that the loop structure suggests, but I still need to look at the generated code to confirm. The states stay as local copies and go back to memory only at the end, after every coefficient is read. The kernels take their constants by reference, and storing into the quad's own fields mid-run would make the compiler reload them. Writing band and low back only when BandPass is set keeps the old behaviour.

Reordering is valid because a prepare reads no state a chain writes, and each quad keeps its own coefficients. Doing every prepare and take before any chain cannot change a quad's result. pairs is now indexed 2s and 2s+1 for quad s, so the caller passes lanes_ itself rather than lanes_ + 2*s. Edge cases: zero quads does nothing, one quad goes through N=1, and an odd count leaves one quad for N=1. The non-AVX2 stubs must trade runChain for takeMoved and runChains, and the header comments need rewriting.

In the caller's quadStands, the 64-bit loads across a_ and b_ read entries that were just stored one at a time. Such a load can wait on store forwarding, so I read the four names separately with _mm_setr_epi32. This is unrelated to the chains but sits on the same hot path.

The existing test WireQuadMatchesProcessAcrossReleases should call takeDue then runChains(1, wireOn, lanes) and still match the scalar process bit for bit. Ideally a test also covers several quads, odd and even counts, with some quads having moved coefficients and others not. That pins down both the pairing and the remainder path, with the band-pass on and off.